The onward frame proof must hold for every d that the collapsed stretches cover. Today its monotonicity test only looks at phases from zero up to the far end. But the phases of those stretches actually start slightly below zero, because the first stretch's near end is rounded down by up to the frame's phase error.

When the phase moves away from a peak, that small stretch behind zero is never examined. Stretches can then be merged on a monotonicity claim that was never shown for them. The test should cover the whole range of phases the stretches really take, so the proof stays sound.

Right now `monotone_ahead(c, v, h)` bounds s g'(x) = |c| (1 - x^2/2) - s v x on [0, h], where s is the sign of c. The last term only hurts there when s v > 0, so the test charges 2 h max(0, s v). In `prove_frame_onward` the caller passes `far_phase` of the last proof, and trims n until the test passes. The comment I'm adding records that the phases of the stretches lie in [-2^-52 P, H], because the near end of the first stretch is w unit rounded down. On the negative side, s v < 0 makes -s v x negative, so g' can shrink there even when we are moving away from a peak. The present test gives that case a free pass.

I'll give `monotone_ahead` a `back` argument and test monotonicity on [-back, h], with back <= h. On that range x^2 <= h^2, so the curvature term is still bounded by 1 - h^2/2. The linear term s v x is greatest at an end, so it is at most max(s v h, -s v back). The right side becomes 2 max(0, s v h, -s v back), keeping the factor 2 for roundings. I prefer this to shifting the interval or padding h by the phase error. Padding would also charge the approaching-a-peak case for a stretch that doesn't lie ahead. The explicit bound penalises each direction only by the distance that really exists on that side.

The caller passes `f.phase_error` as back. `far_phase` is that error plus a non-negative term, probably, so back <= h should hold; I want to confirm that. `monotone_within` is a separate test and stays as it is. A test should pin a case with tiny |c| and strongly negative s v. There the old test accepts, but the new one must reject unless |c|(1 - h^2/2) exceeds 2 |v| back. Other tests should check that the approaching-peak case gives the same answer as before.